Startup waits for the font configuration work to finish before the game window appears, so launch is delayed for no good reason. The window should show as soon as it is ready, with its fonts found in parallel. Shutdown should still wait for that work to end.

Right now main calls fontConfiguration.Wait() just before Play(instance, window, saved). That blocks the start of play, and the creation of the window, until the font work finishes. The window needs its fonts settled in time, but Qt chooses a window's fonts at the moment it builds the window. So the font lookup can run in the background while the window is being made, instead of holding startup up front. I'll have fontConfiguration look up exactly the fonts the main window uses, via TfrmMain::WindowFonts(), right after the instance request handler is registered. Then I'll move Wait() to after Play returns, so the background work is joined before main exits.

I still need to check that FindFonts starts its work asynchronously. I also need to confirm that WindowFonts exists on TfrmMain, and add it if it doesn't. A test should check that the window appears without first waiting on the font configuration. It should also check that the program exits cleanly, with the correct saved-based status, even when Play returns before the font work is done.